The recognition benchmark can vary the shortlist size, but the similarity floor the shortlist applies is fixed at the recogniser's built-in minimum. To tune that threshold we need to see how recall, the count of true stamps named first, false matches and timing change as the floor moves, across catalogue sizes. The benchmark should accept a floor value on the command line as --floor, defaulting to the current minimum so existing runs behave as before. It should also print the floor in each shortlist summary line, so results from different runs can be compared.

Today CStampRecognizer::shortlist sorts catalogue indexes by similarity and keeps at most count of them. When count is positive, it drops entries from the tail while their similarity is below the static minimumSimilarity. Nothing in the recogniser lets a caller change that threshold. The benchmark can therefore only sweep setShortlistSize. Finding out whether the floor cuts true stamps, or lets false matches through, would mean editing the constant and rebuilding for every value.

I'll make the floor a per-recogniser setting. A m_similarityFloor member defaults to minimumSimilarity and has a setter, setSimilarityFloor, next to setShortlistSize, and the trim loop in shortlist compares against it. I'm not making the constant mutable or global. recognise is documented as safe to call from several threads, and a per-instance value keeps that promise while leaving defaults untouched for other callers. The header comment on shortlist needs to speak of "the similarity floor" rather than minimumSimilarity. With count 0 no trim happens, so the floor doesn't apply there. The setShortlistSize comment already says that.

In the benchmark I add a "floor" option whose default is QString::number(CStampRecognizer::minimumSimilarity). After setShortlistSize I call setSimilarityFloor(parser.value("floor").toDouble()). The summary line gains a %9 placeholder filled with the raw option text, so it echoes what the user typed. One edge case: a non-numeric --floor turns into 0.0 through toDouble, which disables the floor without any warning. That is probably acceptable for a bench tool, but worth noting. Placeholder numbering matters too. QString::arg replaces the lowest-numbered marker first, so %9 must be the ninth arg call. A test should check three things: the default floor reproduces the old shortlist, a higher floor shortens it, and a floor of 0 leaves the first count entries untouched.